With a plain-text book, the number of lines that fit on a page can be wrong. This happens when the screen height is set at start-up before the document's font is loaded. It also happens when the user picks another font and the same font object is reloaded in place with a different line height. A page should always hold whole lines of the font the book is actually laid out with, so paging never cuts or skips lines.

The renderer probably works out lines-per-page when `set_viewport_height` or `set_font` is called, using whatever font height is known at that moment. At start-up there is no font yet, so that number is stale or meaningless. When a new font is chosen, the reader reloads the same `BitmapFont` object and passes the same pointer to `set_font`. A check on whether the font changed would then see nothing new and keep the old page size. I need to look at how `set_font` and the viewport setters decide when to recompute. Tracking the pointer cannot work, because the object's contents change under it. So I'd recompute the page size from the font's current line height when the book is laid out (on `set_font` unconditionally and on `reset`). Recomputing only in the setters is not enough. I also need to guard the case where no font is set, so no division by a zero height happens.

The test should cover both orders. In one case the height is set before any font, then a font of the base height is loaded. In the other, a font is set first, the viewport is sized, and then the same object is reloaded taller, at 20. After a reset and 100 lines, `get_lines_per_page` should equal 240 divided by the layout height. One `next_page` should then move the position by exactly that many lines times the height.